On non-Windows systems, a settings key path like "Software\Vantrel\Cinevan\1.0" ends up in Vantrel/Cinevan.conf. The version becomes a prefix on every section, giving [1.0/Main] instead of [Main]. Each version should get its own file, Vantrel/Cinevan/1.0.conf, with plain sections, matching the one-subkey-per-section layout on Windows.

Today OpenNative on non-Windows drops a leading "Software" through KeyParts. It takes the first remaining part as the organization and only the next part as the application. Everything after that goes into FGroupPrefix, which ValueKey puts in front of "section/name". So all versions share one file, and their sections are nested under "1.0/". That does not match the registry, where the key already includes the version and each section is just a subkey. The fix is to make the application name the rest of the parts joined with "/". QSettings then places the file at Vantrel/Cinevan/1.0.conf. With that, FGroupPrefix is no longer needed and ValueKey becomes just section/name. The Windows branch already cleared the prefix, so its behaviour is unchanged. The non-registry INI path was never given a prefix either.

If nothing is left after the organization, the application still falls back to the organization name. The header comment needs rewriting to describe the new file location, including the ~/.config fallback, and the [Main] and [Playlist] sections. Tests that read or write the raw INI should point at Cinevan/1.0.conf and use keys without the "1.0/" prefix. Existing files written in the old layout will probably not be picked up; that still needs a look.